The AX.25 and KISS tests build their byte sequences through a small hand-written helper that appends each listed value to a byte array. Nothing else uses it, and it makes the frames long, wrapped lists of numbers that are harder to read and compare against a hex dump than the dump itself. The test support code carries similar one-use helpers elsewhere. I want these tests to state the same bytes more directly and with less support code of their own, while every test keeps checking exactly what it checks today.

At present the test file defines a `bytes` helper that takes an initializer list of unsigned chars and appends each one to a QByteArray. It is used to build the hand-built frame for N0CALL-9>APRS,WIDE1-1*, the eleven endless WIDE addresses, the `awkward` payload, the two FENDs after "tail of an old frame", and the command and broken-escape pieces fed to the KissDeframer. Every one of these is a fixed byte sequence known at compile time. Qt can already build such a sequence from a hex string, so the helper is code the tests maintain for no real benefit.

I'll delete the helper and write each sequence with `QByteArray::fromHex`. It reads the way a frame is usually inspected, and the failure message in the broken-frame test already prints `frame.toHex()`, so the expected bytes and the printed ones will look alike. The other obvious choice is a plain string literal with \x escapes, and I use that only where it is clearly safe. The `awkward` payload contains 0x00, and a literal passed to QByteArray's const char* constructor would stop at that NUL, so it has to come from hex. The tail with its two 0xC0 bytes contains no NUL, so "tail of an old frame\xC0\xC0" is a correct literal and reads as one piece. The existing "\x03\xF0" after the endless addresses stays as it is. A hex escape in C++ takes every hex digit that follows it, but here each \xC0 and \xF0 is followed by another backslash or by the closing quote, so no escape runs on into the next character.

The byte values must not change. For the endless addresses, the old code shifted 'W', 'I', 'D', 'E' left by one, which gives ae, 92, 88 and 8a. After those come 40, 40, 60, repeated eleven times, and the comment will still say that none of the addresses has the last-address bit. The hand-built frame's 23 header bytes go into one hex string with the same values, and the info field is appended afterwards as before. The two deframer inputs, c00132c0 and c00041db41c0, keep the same order around the `kissEncode` calls, so the frame count, the surviving 16 'y' bytes and the nonData counter should still come out as the test expects.

Other test support is being trimmed in the same way. TestHttpServer moves its two one-line members into the header, and `requestedPaths` goes away because readRequest now takes the path from the head it has just stored. Before deleting that function I still need to check that no other test calls it. The changes to the conf and kill tests are separate from this file.

No new test is needed. The existing AX.25 round-trip, broken-frame and KISS tests are the check. If I mistype a hex digit, the hand-built frame will no longer decode and re-encode to identical bytes, or the deframer counts will change. If I use a literal where a NUL is present, `awkward` will come out shorter and the frames will no longer match. All of those tests must pass unchanged.